Running timers have no protection against forgotten time. If I step away and leave a timer going, nothing asks what to do with the idle stretch when I come back. A timer left on overnight keeps counting with no warning. I want two optional settings, both off by default, that persist between sessions: an idle limit in minutes that triggers a prompt on my return, and a duration in hours after which a running timer raises a desktop notification.

Settings::loadNumbers reads each number with readChoice, which takes a key, a default and an allowed range, and save writes each one back with writeNumber. The two new values, idleMinutes and longTimerHours, follow the same pattern. Both default to 0, meaning off. In the registry both are capped at their largest offered value: 120 minutes for idle and 24 hours for the long timer. That matches the range the options page offers through its spin boxes. I don't add a separate enabled flag. Zero already says "never", so one stored number per option is enough and the file format stays small.

The idle limit has an awkward case. A stored value between 1 and LeastIdleMinutes (5) is still inside readChoice's range. A 4 would then mean a prompt after four minutes, a limit the UI never offers. So after reading it, any value below the least is treated as 0. The long-timer hours need no such step, because the range the options page offers for them starts at 1. Tests should check that out-of-range registry values (4 minutes, 25 hours) load as 0. They should also check that 120 and 24 survive a save and load round trip.